Opening the figure or label styles sheet with no particular style asked for ignores the selection. If the selected objects all use the same style, the sheet should open on that style. A request for a style that does not exist, or whose kind is wrong, should not fail silently. It should beep and write a diagnostic line.

Users should also see a one-time hint about styles before the sheet appears, with a "don't show again" option that turns the hint off for good. Today there is no such reminder, and a bad start index gives no feedback at all.

RunFigStyleSheet checks the start index only when it is non-negative. It fetches the style from doc.m_figStyles and returns IDCANCEL if the style is missing or its Label flag does not match the requested kind. It gives no other signal. When start is negative, the sheet opens with no particular style, even when every selected object shares one. What I need is to resolve a negative start from the selection first, so that the existing validity check also covers the resolved index. I'll use doc.GetCommonSelStyle(labels) for that. I still need to confirm what it returns when the selection is mixed or empty. Presumably it returns a negative value, and the sheet then opens as before.

On the failure path I'll add a DiagPrintf message and a MessageBeep with MB_ICONEXCLAMATION before returning IDCANCEL. That means pulling in the Trace and MessageBeep headers.

The reminder goes after validation and before the sheet is built. If it came first, a bad index would show a hint and then cancel. It is gated on the RemindStyles setting from core/Settings.h and shown with CHintDlg from the message dialogs. The hint's text is looked up with FindResString. That lookup already appears in NewNameBase with a null fallback, so I'll factor it into a small ResText helper that returns an empty string on null, and have both callers use it. If the user ticks the box, m_bDontShow becomes true and RemindStyles is cleared. Whether that setting persists is up to the settings code. I'm keeping the hint modal and separate rather than putting it inside the sheet, because the sheet's pages should stay focused on editing.

The existing test that drives CFSTabSheet from RunFigStyleSheet now has to get past the hint first. It should force RemindStyles to 1 and expect CHintDlg before the sheet. Inside that handler it should arm the sheet handler, tick the checkbox, and press OK. Afterwards it should assert RemindStyles is 0 and restore the old value so other tests are unaffected. The test should also still show the edited width and height landing in the style. A further test worth adding would open with a negative start on a selection sharing one style and check the sheet picks it.